Checking an association of CCAM acts under rule PROD590 is slower than it should be. Each line's procedure list is copied out of the référentiel just to be compared with another line's. The cache of the act, activity and phase last found only helps when the exact same activity, phase and date are asked again. As soon as a line asks for another activity or phase of the same act, or another date, the full search runs again. I want these repeated reads to cost less, with the same return codes, the same common procedure and the same trace lines as today.

Today `chercherHistoActe`, `chercherHistoActivite` and `chercherHistoPhase` try the levels kept under the act's slot first, but only when `descenteUtilisable()` holds. `activiteRetenue` returns the kept activity only if its one-byte code equals the one asked, and `phaseRetenue` does the same for the phase. Each kept `version` answers only for the date it was kept at. Any mismatch returns null, and the complete search runs from the act lookup down. The rules of one line, and the lines of one association, often ask for a sibling activity or phase of an act already held, or for another date. Each such request pays for the whole descent.

I will make a miss under a kept level search only what is missing. When the act's level is kept but another activity is asked, `activiteDescendue` looks it up among `recent.niveau->activites()` with `chercherParCode`. It then resets the slot to a fresh `ActiviteRetenue`, so the old phase is forgotten, and keeps the new activity there. `phaseDescendue` does the same one level down. For a version of another date, the `versionDescendue` overloads use `versionEnVigueur` over the level's histories and `garder` what they find. To allow this, the kept-slot accessors must return non-const pointers. I prefer this to widening the keys of the cache, because one slot per level is what the complete search already maintains. Filling it the same way keeps a single picture of what is kept.

The lines of the trace are why every failure still goes to the complete search. The descent only runs with the query trace off, so the partial searches write nothing. Anything they cannot settle returns null and falls through: a code that is not one byte, an activity or phase the level lacks, no version in force at the date, or an act level that is null. The complete search then produces its own code and lines, exactly as before. The header comment about levels kept needs to say that a level searched from a kept level also writes none of its lines.

For the procedures, I add an overload of `rechercherProcedures` that fills a view instead of a `TypeListe<Code>`. This `VueCodes` refers to the `procedures` vector of the act's version and yields each entry as a `VueCode` at `Code::largeurFixe`. It keeps the same `TraceRequete` and goes through `chercherHistoActe`, so the code and lines do not change. A default view reports zero elements, so a failed read leaves an empty list. The view lasts only while the reader holds the référentiel. The users hold it for one association check, which probably fits, but I should confirm nothing keeps it across a generation change.

Other code moves with this. `procedureCommune` compares views by length and bytes, and `ProceduresLignes` in the PROD590 rule stores a flag and a view per line instead of an `Optionnel<ListeCodes>`. The search still skips a common procedure that is blank and goes on to a filled one. I still need to check that comparing padded bytes matches what `ListeCodes::contient` did before.

Tests should pin several things. Asking for alternating activities and phases of one act, at varying dates, must return the same histories and codes as the complete search. An unknown activity or phase, a code of two characters, and a date with no version in force must give the complete search's return code and trace lines. The procedure overloads must agree on code and trace. `procedureCommune` must return the same procedure as before, including lists where a blank entry is shared.